The case labels in the switch over the fit anchor in FitPlan sit flush with the switch keyword. The rest of the codebase, and what the formatter produces, indents case labels one level inside the switch. Running the formatter over this file therefore produces a noisy whitespace-only change, and that noise gets mixed into real edits. The file should match the project's formatting so it formats cleanly with nothing to change, and it must behave exactly as it does today.

FitPlan builds a ViewTransform by switching on fit.anchor. The kCentre case centres the plan in the box. The kTopLeft and kBottomLeft cases set the x and y offsets through the offset helper, which can truncate to whole pixels, and they also set xBase and height. The only problem is layout: the case labels sit at the same indentation as the switch. The formatter wants them indented one more level, so every format pass rewrites this block. I only re-indent the three cases and their bodies. No expression, assignment or break changes, so the transform for every anchor stays the same. I considered changing the formatter setting to accept the existing style instead. I decided against it, because the neighbouring code probably already follows the indented form, and the same formatting pass seems to be reflowing a test's string literals and expected lists elsewhere. Matching the project's style is the consistent choice.

A view accessor is being renamed from Layout to Viewport alongside this, so any callers of the old name need updating. That is separate from this file. No new test is needed here, since the control flow is untouched. The existing FitPlan tests should keep passing unchanged, and the formatter should report nothing left to change in this block.